The pick list's quantity check only takes whole numbers from 1 to 99,999 and answers every refusal with "Quantity should be Numeric Value", even for numbers out of range. It should accept decimal quantities and say why a value was refused. Opening a quantity cell should also let typing replace the old value rather than add to it.

Today CommitEditor and cmdAddtoList_Click each call ParseQuantity and, when it fails, show kQuantityNotNumeric. A number out of range is therefore reported as not numeric, and there is no room for values like 0.5. I want one verdict that separates not numeric from out of range, probably through a CheckQuantity that still needs a look, with one private helper, QuantityTaken, that shows the matching message. Both the entry box and the grid editor then share one check and message call instead of each keeping its own copy. The comments that describe the old limit need updating too.

For the cell editor, ShowTextEditor gets a `selected` flag. EditGridCell sets it only when the editor opens with the cell's existing text, that is on a control key, and the column is Quantity. A typed character that opens the editor starts fresh anyway. Every PickListView implementation, including the fakes, must take the new parameter. Tests should check each message text and check that "selected" appears only for quantity cells.